Importing many small messages is slower than it needs to be. After each item is written, the main thread deletes that item's part files itself before moving on. For a small message, these file deletions cost the file system more than the rest of the host's work on it. The main thread should carry on with the next request straight away. The part files must still all be gone by the end of each folder and when the import stops.

Right now, once an item is written, `ImportItem` calls `com_Deallocate_All` on `run->record`. That frees the record and, as far as I know, also unlinks its part files. That unlinking happens on the main thread, between one request and the next. The import already has a read-ahead thread, `Loop`, which sits idle in `changed.wait` until the next conversion is handed over. So the cost of deleting files lands on the critical path while another thread has spare time.

My plan is to collect the part-file paths for the written record, rebuilding the names from `workDir`, `msgSeq` and part index up to `partCount`, capped at `kMaxParts`. I queue those paths on the `Converter` under its mutex and free the record with plain `com_Deallocate`. The loop swaps out the queued paths while it holds the lock, then unlinks them after unlocking and before it runs the conversion, so no unlink happens under the mutex. I prefer this to a separate deleter thread because the existing thread and condition variable already cover the timing.

There are edge cases. With no running thread, `thread.joinable()` is false, and the deletion must happen immediately. Paths queued after the last conversion would otherwise stay on disk. So at the end of a folder, after `WaitFor` and the deallocation there, I drain the queue myself, and `StopConverter` drains it after `join`. Reusing a name would race with a delayed unlink, which is why the header has to say the names are unique per `msgSeq`. A test should check that no part files remain after a folder and after stop, both with and without a running thread.